In the explanation sidebar, the current question's cell is split in two: the top half is a blue band and the bottom half is the question's colour. Its label currently switches ink partway through, white on the top half and the chosen ink on the bottom, so the text looks broken across the line. The label should use one ink that reads clearly on both halves.

Today ExplanationCell::paintEvent fills the top half of a current cell with blue800 and the bottom half with colour_. It then draws the label twice, with two clips. The part over the top half is drawn in white and the part over the bottom half in label_. ExplanationSidebar::setCurrent picks label_ with inkOn(_getQuestionColor(i)), which only looks at the fill, so the ink flips at the midline. I want one ink for the whole label that reads on both fills.

My plan is to give inkOn an optional second fill. It takes the worse of the two contrast ratios for white and for black, then keeps whichever ink has the larger minimum. setCurrent passes rgb(blue) as the second fill for the current cell only; other cells keep the one-fill call. The band changes from blue800 to blue, probably so that one ink can reach good contrast on the band and on every question colour. That needs checking against the palette.

With one ink, the paint code loses its split clips and draws the label once with label_ for every cell. The half height is only needed inside the current branch. A contrast test should pin down that the current cell's label reads on both halves for each question colour, including the middle greens and reds where white is weak. It should also check that non-current cells still get the same ink as before.